The shared test helpers can make a scratch folder and read and write whole files, but they cannot say which error code an operation raised. Tests want one short way to assert that a call fails with a given platform error code, or with none, without repeating try/catch blocks in each test.

Today the shared test header offers ScopedEnv, readFile and writeFile, and nothing about errors. A test that wants to check which platform::Error a call raises probably has to write its own try/catch, catch the error, and compare e.code(). That boilerplate is easy to get subtly wrong, for example by silently passing when nothing throws. I will add a small inline helper that takes a std::function<void()>, runs it, and returns the code of any platform::Error it raises. When nothing is raised it returns 0. This means a test that expects success can compare against 0. It also means a real error whose code happens to be 0 cannot be told apart from no error, so I should check that no code uses 0. Other exception types pass through on purpose, so the test still fails loudly on them.

For this the header needs <functional> and platform/error.h. The comment at the top of the file should also mention the new purpose. The helper is inline, so nothing is added to the matching source file. Tests that use it should check three cases: a known failing call returns its exact code, a succeeding call returns 0, and any other exception still escapes.